When a screen reader user picks a deck or a spread from the menu, the focus returns to a control on the card table, such as the shuffle button. Nothing then tells them which deck and spread are now in play, so they have to guess or go looking. The table should be announced as a named group whose name states the chosen spread and deck, for example "Celtic Cross, with the deck of 78 cards". That name should follow every new choice and be read as the focus lands back on the table.

The table surface that `w->surface()` returns holds the card controls. In the accessibility tree it probably has no Grouping role and no name, so when the focus comes back from a menu to a control on it, such as the shuffle button ("Command19"), a screen reader says nothing about the context. Screen readers announce the name of a grouping ancestor when focus enters it. So the fix I'm choosing is to make the surface itself a Grouping whose accessible name is built from the current spread and deck. I could instead put the choice in the window title or in a label next to the table, but neither is read out as the focus returns to the shuffle button, and a label would be one more stop in tab order. The name has to be refreshed whenever a deck action or spread action triggers.

For the spread part I take the spread's title from content, simplified, because titles may carry line breaks or extra spaces. The deck part is a phrase per deck: "with the deck of 78 cards" for Major_Minor_Arcane and "with the 22 cards of the Major Arcana" for Major_Arcane. The Zodiac case in the test builds the expected name from `spreadByItem(...)->title.simplified()` instead of a literal, so the name stays tied to the content. Other decks, if there are any, still need a look.

The test triggers a deck action, then a spread action, checks that the surface's accessible interface has the Grouping role and the expected Name, and walks up from the shuffle button's interface to confirm the surface is one of its ancestors. Without that ancestry the name would never be spoken on focus return. Both orders of choice matter less than the final state, so two rows with different decks and spreads are enough to show the name follows the choice.